The note writers in the MIDI event layer take their velocity from the track's state instead of from the caller, so any code that wants to write a note has to prepare a track runtime's velocity tables first. That ties a plain MIDI writer to render-time track bookkeeping and blocks using it where a fixed or computed velocity is wanted. Note on and note off should take their velocity as an explicit argument. The player tests have to follow this, and the headers they include have moved in the module reorganisation, so they must point at the new locations.

Right now the player tests call WriteNoteOn and WriteNoteOff with a key, a channel, the track runtime, a tick and the ticks per measure. There is no velocity argument, so the writer probably looks it up in the track's KeyOnVelocity and KeyOffVelocity tables itself. The test helper WriteNote, the seek test that writes a note each second from key 40, and the test that waits for a render still being written all rely on that hidden lookup.

The need comes from the writer signature changing. Velocity becomes a parameter placed right after the key, so callers decide it. In this file I want the bytes the player sends to stay the same, because the tests check seeks, channel state and note timing, not velocity. So the plain way is to pass exactly what the writer would have read before: track.KeyOnVelocity[key & 0x7F] for note on and track.KeyOffVelocity[key & 0x7F] for note off. I could use a constant such as the 81 the benchmarks use, but that might change what the recorder sees compared with the tables' defaults and could break expectations elsewhere in the file. Reading the tables keeps the tests independent of whatever default the runtime fills in.

On edge cases, masking with 0x7F keeps the index inside a 128-entry table even for an out-of-range key. The fuzz harness needs that because its key comes from arbitrary bytes. Here the keys are 40 to 59, 60 and 62, so the mask changes nothing, and I use it anyway so all call sites look alike. In the waiting test the note off is written inside a clock callback that captures music by reference, so indexing music.KeyOffVelocity[60] there reads the same runtime. The seek test repeats the key expression with a static_cast inside the index, which is verbose but correct.

Other code has to move with this. The includes change because the headers were moved: errors to base, speech to feedback, the event writer and file reader to midi, the track runtime to render, settings to settings. midi_ports and the platform headers keep their paths. Every other caller of the note writers needs the new argument: one of the fuzzers, the file round-trip test and the player benchmarks. The player source takes the new include paths too. I still need to look over the rest of the project for callers I haven't updated.

As for tests, the existing ones should pass unchanged. The seek test should still replay silently and resend program, controller and pitch-bend state. The waiting test should still deliver the late note off and the following note in order. Because the velocities come from the same tables as before, any difference in recorded velocities would point to a regression in the writer, not in these tests.